The application's one speech synthesizer is held in global static state, so the book panes, the Voices settings page and tests reach it through process-wide setters and have to reset it by hand afterwards. Each window's environment should carry the shared synthesizer instead, so that whoever runs the program owns it and tests can hand in a recording double directly.

Today SpeechSynthesizer keeps the shared synthesizer and its maker in function-local statics behind shared, setShared, setMaker and sharedOrCreate. The Voices preferences test installs a RecordingVoice with setShared and clears it at the end. If an assertion returns early, that global leaks into later tests. I am moving ownership into a SharedSpeechSynthesizer object whose pointer sits in the window environment as window.speech. BookPaneSpeech already needs the pane's window, so reading the synthesizer from there fits better than another global that would have to be reset. I am not keeping a static fallback, because it would bring back the same shared state.

In this test I build a SharedSpeechSynthesizer with a maker that returns the recording voice. I assert that currentOrCreate with an empty voice gives it back, so current() is set before the page looks for it, and I point pageEnv().window.speech at it. Afterwards I null that pointer because the object lives on the stack. The test should still check that an unknown voice has no properties, and that once the recording finishes its finished handler's owner is cleared. The Voices controller itself probably needs to read window.speech now, and whoever runs the program must own one object and set it in the environment.